Some messages of the program's own, such as the error for a ping that timed out while other lines came, need to quote an excerpt of a server's reply. Today there is no fuzz guarantee that such a quoted excerpt stays printable on one line and is marked off by quotes. I want the fuzz target to pin that down, so that hostile reply bytes cannot break or forge a message line.

The fuzz target already feeds arbitrary bytes to the printable-text helpers. It checks that an excerpt is printable and, with line breaks marked, stays within one line. It also checks what the bytes do as a log record argument and as a consent notice. The latency stage now quotes the last unanswered reply line inside a time-out error, through a new helper that wraps printableExcerpt with LineBreaks::Marked in double quotes. That helper needs the same coverage as the rest, because it is the form outside text takes inside our own messages.

Rather than rebuilding the excerpt by hand in the fuzzer, I call quotedExcerpt directly. That way the check follows whatever the helper does. I take the length limit from the first byte modulo 40, giving 0 when the input is empty, so small limits and zero get exercised. The assertion is that the result is printable with marked line breaks, at least two characters long, and starts and ends with a double quote. An empty text or a zero limit must still give the two quotes. I also add a line to the header comment to say that quoted excerpts stay on one line.